The parents' report needs a plain Italian phrase for each newer kind of error: added letters, swapped letters, skipped syllables, repeated syllables and a space typed twice. Without one, these kinds get no wording on the parents' sheet. Echoes of an earlier error are counted apart and must never get a phrase of their own.

`tipoPerGenitori` turns each `TipoErrore` into the phrase the parents' sheet uses, such as "le lettere saltate". The enum now has more kinds: `LetteraAggiunta`, `Inversione`, `SillabaSaltata`, `SillabaAggiunta`, `SpazioDoppio` and `Seguito`. Each needs a case in the switch so the compiler's switch warnings stay quiet and the sheet can name it. I keep to the short, child-focused wording already there: "le lettere in più", "le lettere scambiate di posto", "le sillabe ripetute", "lo spazio battuto due volte".

`Seguito` is different. Those are echo keys after an earlier mistake. `Conteggi` keeps them in `seguiti`, apart from the kinds, and `tipiInOrdine` leaves them out. So `Seguito` joins `Esc`, `Correzione` and `Altro` in the cases that break with no phrase. Whatever follows the switch handles that, and it still needs a look to confirm it returns an empty phrase. The new test checks that echoes add to `totale()` but have no column or word. The parents' scheda should likewise never show a line for them.